The USB printer component lacks the "send this command and report whether the printer took all of it" call that the serial and parallel components offer. Every USB caller repeats the written-count check by hand. USB sending should look the same as the other transports.

Today CQvComAm only exposes UsbWrite, which returns the count written and fills an out parameter. NLfOutput, the block writer in CUsbTransfer::SendDataToGeneric and the stored-logo printing path each declare a local written variable. Each then compares the return against the length to decide success. That duplicates the same test in several places. It also leaves USB with a different call shape than the serial and parallel components, which already have SendCommandToComm. I'll add a SendCommandToComm(bytes, length) on CQvComAm that wraps UsbWrite and returns TRUE only when the returned count equals length. Keeping the name the same as the other transports means shared code can treat them alike. I'm not changing UsbWrite itself, because callers that want the actual count still need it.

NLfOutput keeps its 1..255 range check and now sends through the new call. The generic sender's lambda converts the BOOL with != FALSE. The stored-logo path uses the new call for the cut command. Its slot command now goes through a SendSlotPrintCommand helper that I still need to look at. A test should check that a short write yields FALSE, a full write TRUE, and a zero-length write TRUE, since 0 == 0.